The exercise-protocol dialog for network exercises reaches straight into the concrete main window. It uses the global Form1 and its public Zustand to clear and refresh the participant list, and it uses Form1's window handle to stay above the main window. This ties the network and exercise widgets to the mainwindow module's internals. The dialog should keep the same behaviour: participant list kept in sync, dialog kept on top without blocking the main window. It should do this without depending on the main-window class, as the other map-view dialogs are starting to do.

Today TUebProtForm includes the main-window header and uses Form1 in three places. In TeilnehmerProtokollKopf it clears Form1->Zustand.TeilnehmerListe before deleting the result files. In showEvent it sets the dialog's transient parent to Form1's windowHandle when none is set yet. In AktualisiereTeilnehmerZeile, after Protokoll.Aktualisiere succeeds and the participant count has changed, it copies the protocol's participant list into Zustand. Each access is guarded by a null check on Form1, so the dialog still works when no main window exists.

The other dialogs (search results, print, exercise selection, options) are moving to the host interface in learning/mapview/zl_hauptfensterhost.h, reached through Host. That interface offers Fensterzustand() for the state and Hauptfenster() for the window. I'm switching this file to the same interface rather than adding a special accessor just for the participant list, so every dialog depends on one abstraction. The header swap is the only include change this file needs.

The null guards stay, now on Host. In showEvent I call Host->Hauptfenster()->windowHandle(). That assumes Hauptfenster() returns non-null whenever Host is set, which I should confirm in the host definition. The check for an existing transientParent stays, so the parent is only set once. The "only write when the size changed" condition must keep the same ordering against the earlier size, called vorher. A test should check three things through a stub host: header creation clears the host state's TeilnehmerListe, a new participant copies the list into it, and updating an existing participant leaves it alone. A test with no host should confirm nothing dereferences it.